The MP3 tags editor has two problems. First, when writing tags fails, the message box shows only the error description and number. It does not name the file or say whether the file was left untouched, may have been altered, or no longer exists. Users can't tell if their MP3 is damaged. Second, on short screens some window managers open the editor partly off the bottom. It should open centred in the screen's free area and stay fully visible.

Right now cmdApply_Click builds the error message inline from error->description, a parenthesised error->number, and nothing else. The presenter is being changed so that ApplyError carries the target file and two flags. fileGone means the file was missing and nothing was written. fileChanged means the snapshot taken before writing could not be restored after a failed write. The text that explains these outcomes belongs beside them, so I'll have the form call MP3TagsEditorPresenter::ErrorText. That also lets a test check the wording without opening a widget. The box stays vbInformation with the same empty title and parent.

For placement, the constructor finishes with Form_Load and then leaves positioning to the window manager. After Form_Load, I'll take the primary screen's availableGeometry and centre a rect of frameSize() in it. Then I'll clamp left and top so the window never starts above or left of the area. I'll also pull it back when its right or bottom edge would pass area.right()+1 or area.bottom()+1. If the window is larger than the area, the max keeps the top-left corner visible, so the title bar can still be reached. primaryScreen can return null, so I'll guard for that. This needs the QGuiApplication and QScreen includes. A test should cover ErrorText's three outcomes, and check that the window's top-left lands inside the available area on a small screen.